Confirmation questions in the main window do not yet have their reading checked for screen readers. When a question opens and focus lands on one of its answer buttons, only that button should be reported as focused, not the unnamed row of buttons it sits in. The question's title and message should be read before its buttons, the way a sighted user sees them. Separately, moving between tabs with the arrow keys should open the tab, so a keyboard user does not have to press Space as well. Both matter because a reader user otherwise hears the wrong control, or hears the choices before the question.

Today `expectAnswerTellsOnlyTheNewFocus` Tabs until the answer button has focus, then presses Return and checks which focus events follow. It never looks at the question itself while the answer is focused. A dialog could therefore report its unnamed button panel as focused alongside the button, or place its message labels after the buttons in the accessible tree, and every question test would still pass. Orca would then announce a nameless panel, or read "Yes, No" before the sentence that explains them.

I want a check that runs at the moment the answer has focus, inside the walk every question test already makes, so all existing questions are covered without new tests. I will add a helper, `expectReadAsAQuestion`. It takes one `tree(pid)` snapshot and calls `expectOnlyFocused` for the push_button named `answer`, which rules out the panel. It then finds the showing element whose role is dialog or alert; I accept both because message boxes may report either role. Using `within` on that element, it walks the showing descendants in tree order, which I take as reading order. It records where the first push_button appears and fails for any named label that comes after it. Unnamed labels, such as icons and spacers, and hidden elements are skipped. It also requires at least one named label, so a question with no readable text cannot pass just because nothing came after the buttons. I call it with `ASSERT_NO_FATAL_FAILURE` before Return is pressed, so a fatal failure in it, such as no showing question, stops the test there instead of producing confusing event failures.

In `InGlass`, the arrow keys are meant to open the tab they move to. Pressing Space afterwards would only cover up a tab list that fails to follow focus. It could also act on whatever control then has focus. So I will drop that key press and reword the comment: the arrow opened the tab, and the `Unattended backups` switch must appear without Space. Whether the tab widget actually selects on arrow still needs a look in the widget code. If it does not, this test will now catch it.

The tests should pin down three things: only the answer button reads as focused, the question's named text comes before its first button, and arrowing to a tab reveals its content.